The single-instance guard for the logger can fail. When a crashed run leaves its lock behind, a new start has to judge that lock stale and take it over, and two starts at the same moment can both get in. I want at most one logger running per user at any time, without depending on stale-lock detection.

Today SingleInstance holds a QLockFile in the user's runtime folder. Its stale time is set to 0, so a live instance is never treated as stale. When tryLock fails with LockFailedError, acquire calls removeStaleLockFile and tries again. That takeover deletes a file and then recreates it. Between those steps a second start can slip in, so both may end up believing they are the only instance. It also depends on QLockFile correctly working out that the recorded process is dead. A kernel flock on a file that is never removed avoids both problems. The lock goes away when the process dies, so there is nothing to take over, and the path never disappears between one start creating it and another locking it.

The plan is to open the file with O_CREAT|O_CLOEXEC and mode 0600, then call flock with LOCK_EX|LOCK_NB and retry when it fails with EINTR. On failure I close the descriptor and return false. On success I keep m_fd, and the destructor closes it. Because the class now owns a descriptor, copying has to be deleted. A second call to acquire on the same object should just return true. This is POSIX-only, which probably fits where this logger runs. A test should check that a second SingleInstance on the same directory fails, and that a new one succeeds after the first is destroyed.